The print spooler's output is flattened into one line for error messages by two separate, identical hand-written loops, one in the POSIX code and one in the Windows code, and neither is tested. One shared rule with tests is wanted, so both platforms report spooler output the same way.

Today `oneLine` on POSIX reads the spooler's output into a string until it holds at least 2048 bytes or the read ends. `commandOutput` on Windows does a single `ReadFile` of up to 2048 bytes. Each then runs the same loop. A newline becomes "; " unless the line is empty or already ends in a space. Other bytes below 32, and 127, are dropped. Trailing spaces and semicolons are then trimmed. That logic is duplicated and untested, so a fix in one copy could easily miss the other.

I'll move only the flattening into a shared platform helper that takes a `string_view`. Each platform keeps its own reading, because the I/O genuinely differs. Windows can pass `string_view(text, got)` without copying, and the POSIX side can pass its string directly. The comments then only need to say it is the first 2 KB, on one line. The rule must stay exactly the same, and the test should pin it down:
- Empty input gives an empty line.
- A single trailing newline vanishes.
- Repeated blank lines don't give doubled separators.
- "\r\n" becomes "; " because the carriage return is dropped.
- A bell, an escape byte and DEL are removed, but the printable "[1m" after the escape stays.
- Leading blanks survive, while a trailing " ; " tail is trimmed away.